Accounts whose mail servers need OAuth2 (Google, Microsoft, or a provider the user configures) cannot be set up from the command line today. A user must run the provider's authorization once, interactively, and keep the tokens for later runs. Without that step, every fetch or post on such an account just ends. Users need to be able to type `vorpa authorize`, optionally naming one account, and have it run the authorization flow on the terminal and keep the tokens. If no account is named, it should cover every account that has an OAUTH2 setting. It should report an error when there is nothing to authorize, and it should not require the usual all/email/news command.

Right now `scancommandline` only knows the phase commands, and it rejects a run that names none of them unless `showsettings` is set. `main` then requires SOUPDIR and goes on to the phases. The OAuth2 secret path elsewhere tells users "run vorpa authorize <name>" when no token file exists, so that command has to exist. It needs no SOUPDIR and no phases. It only needs the accounts after `chooseaccounts`.

I'll accept both the bare word "authorize" and "--authorize", matched with strcasecmp instead of `iscommand`. `iscommand` is probably a looser match, and I don't want an abbreviation to set off an interactive flow, so the usage text says to use the whole word. If the next argument doesn't start with '/' or '-', I take it as the account name and push it onto `run.accounts`. That way the existing `chooseaccounts` filter picks it, and I don't have to resolve the name a second time. The "say what to do" check also gets a `!run.authorize` exemption. In `main`, the authorize branch returns right after account selection and before the SOUPDIR check, because authorizing shouldn't depend on the spool setup.

`authorizeaccounts` goes through the chosen accounts. When accounts were named, it runs `authorize` on each of them, even if the account has no OAUTH2 setting; probably `authorize` reports that case itself. When no account was named, it skips any account whose `oauth2` is empty. It keeps going after a failure and returns the status of the last failure. If nothing ran at all, it reports that no account has an OAUTH2 setting and returns 1. Tests should cover these cases: the bare word without any phase command is accepted; an argument starting with '/' is not swallowed as an account name; a named account restricts the run to that account; a config with no OAUTH2 accounts exits with status 1 and the error message; and a run with two accounts where one fails returns that account's nonzero status.